Two defects need fixing. First, a button whose caption is only an ampersand and one character, such as "&X", gets no access key, so Alt+X does nothing even though longer captions like "&View" work. Second, a collapsible frame that is saved shut is reloaded at its header's height and does not remember how tall it was when open. Clicking its header or setting Expanded to true then fails to restore the designed height. Both should behave as users expect: "&X" should answer Alt+X, and a frame saved shut should reopen to its full height.

The access-key problem is in `getAccessKey`. The search start `a` is 1-based and the loop runs only while `a + 1 < len`. For a two-character caption, `len` is 2 and `a` starts at 1, so the condition is false at once and the function returns nothing. The existing unit test even records this as "the search never starts". That bound demands one more character than it needs. An ampersand at position `a` and the character after it fit as long as `a < len`. I will loosen the condition to that and add a comment saying "&X" has its key. I also flip the expectation for "&V" to "v" and add "&&&x" to make sure an escaped ampersand followed by a real one still yields "x". "abc&" should still return nothing, because a trailing ampersand has no character after it.

The frame problem is in how the frame's properties are written and read. `writeProperties` writes `Expanded` but nothing about the open height. A frame saved shut therefore comes back with its rect at the header's height and no memory of the height it should open to. I see two options. One is to always store the expanded height. The other is to store it only when the frame is shut. Writing it for an open frame would add noise to every saved form, and it would be redundant, since an open frame's own rect already carries that height. So I will write `ExpandedHeight` only when `!m.expanded`, with a default of 0.

On reading, I will accept the value only if it is positive and not equal to `kCollapsedHeight`. A zero, a negative number, or the header height itself is not a height the frame could open to. When such a value appears, or when the key is missing, the model keeps whatever it had. I believe the layout step replaces `expandedHeight` when the frame stands open, which is why an open frame needs no stored value. I should check that this holds in the layout code. The read goes in a `guarded` block like its neighbours, so a bad value cannot break loading.

In the Windows test file I add a button test. A caption of "&X" should report `accessKeys()` as "x", and an `SC_KEYMENU` with 'X' should click the button exactly once. This checks the fix end to end through the form's menu handling, not only the string helper.

For the frame, `DesignTextRoundTrip` already builds a host, changes the frame, and round-trips the design text. A second test needs the same steps, so I will move them into a helper named `storedFrameForm`. It takes a `std::function` that changes the frame, saves the form, formats and re-parses it, checks that parsing succeeded, and returns the first node. That needs the `<functional>` include. The existing round-trip test then passes its property changes as the lambda.

The new frame test collapses the frame with a header click and asserts the height is 315 before saving. It then loads the stored node into a fresh form whose frame starts at 315 tall, so there is no chance to infer the height from the rect. The test checks that `Expanded()` is false, that a header click opens the frame to 1695, that a second click shuts it to 315, and that `setExpanded(true)` also reaches 1695. Covering both the click path and the property path confirms that both use the restored height.